The start-up code is tied directly to the desktop and to hidden globals. Message boxes, opening web and about addresses, the clipboard, the tune player and the save dialog are all reached from inside the code, so the wiring and the shutdown order cannot be exercised in tests.

The two theme routines are also named after window events rather than after what they do: one reads the saved theme and applies it, the other writes the theme back.

I want the program's outside effects handed in, and the theme routines named for their work. Theme loading and saving must behave exactly as they do now.

Today the theme side has two routines. `windowCreated` reads 配置.ini in the current working directory, sets `theme.number` and colours the window. `windowClosing` writes the theme back as GBK. The program start code calls both, alongside a `Globals` struct and a `connectHandlers` routine that reach straight for the clipboard, the about window and the export command. The about window likewise opens links and stops the tune through file-local statics.

I am reorganising this so that desktop effects arrive as a services object, giving the about window an injected address opener and tune, and leaving an explicit, ordered shutdown. Once that is done, the theme routines are no longer "the window's handlers". They are just steps the program takes: prepare the window from the saved theme, and save the theme setting. So I rename them to `prepareWindow` and `saveThemeSetting`. I considered keeping the old names as aliases, but two names for one thing would only invite confusion. Every caller changes together, and the header declarations probably need the same change.

Behaviour must not move, so the theme tests keep their expectations and change only the calls. They still need to pin down several things:
- Star presses cycle correctly from each saved value, checked through the button background pixel at (28, 549) and through what is saved afterwards.
- A first start with no file writes "[设置]\r\n颜色=2\r\n" in GBK after one click and a close, with the save wired to `aboutToClose`.
- The file is read and written in whatever working directory is current at that moment. Preparing in one folder yields theme 3 there. Saving later in another folder writes that folder, with CRLF line endings, and leaves the first folder's LF-only file untouched.